The escaping-mode enum in the JSON writer names its members with a k prefix (kFull, kMinimal, kDocument). That is the style for constants, not for scoped enumerators, so the names read oddly beside how enum class members are probably spelled elsewhere in the codebase. I want the members renamed to plain names, with every use in this file updated to match. Behaviour must not change: the public AsJson and AsJsonDocument entry points should produce exactly the same output, and no other escaping mode should be added or dropped.

Today Escaping is an enum class with three members: kFull, kMinimal and kDocument. Because it is scoped, every use is already qualified as Escaping::kFull and so on, and the k adds nothing except the look of a constant. The enum appears in an anonymous namespace, since `}  // namespace` closes right before AsJson. So it is probably internal to this translation unit, though I still need to check whether any other file names these members. The uses I know of are the switch in EscapedLength, the switch in PutEscaped, and the two public wrappers. AsJson chooses Full or Minimal from its bool, and AsJsonDocument passes Document to Write. Write itself and anything it calls may mention the enumerators too, so I should search the whole file, not only the switches.

I plan to drop the prefix and name the members Full, Minimal and Document. I will leave the constant table kFullEscapes alone: it is a genuine constant, so the k prefix fits it there. I could rename the enum type as well, but there is no reason to, and keeping the type name limits the change to its members. Both switches list every enumerator with no default, so the compiler's exhaustiveness warnings still work after the rename. The fallback `return out;` at the end of PutEscaped stays as it is.

This is a pure rename, so the length counts and escaping rules stay the same. Full escaping still uses kFullEscapes with 5 or 1 extra units, minimal still escapes NUL, quote and backslash, and document still goes through NeedsDocumentEscape and ShortEscape. The existing tests of AsJson with true and false, and of AsJsonDocument, should pass with identical output. A build is the real check that no stale kFull-style name is left anywhere.